The fuzz harness builds a fresh Utf8MarcRecordClass for every input, and again for the read-back check. That rebuilds the constant lists and order rules each time and slows the fuzzer down. Each input should still start from a new object's state, only faster.

Today LLVMFuzzerTestOneInput default-constructs a Utf8MarcRecordClass r for each input. When the output is non-empty, it also constructs a second object, again, to check that the written record reads back and writes out valid once more. Going by the comment I'm adding, construction builds the constant lists and order rules. That is fixed work, repeated on every call, and it is probably a large share of each iteration's cost. Resetting one long-lived object between inputs would be fragile, because any state that is missed leaks between inputs and makes crashes hard to reproduce. So I keep one function-local static const default-constructed instance and copy-construct both r and again from it. A copy starts from exactly a new object's state, and it should be cheaper than building everything again.

This depends on the copy constructor giving a full, independent copy with no shared mutable state pointing back into the static instance. I still need to check that in the class. Because the static is const, the fuzzed objects can't change it, and only the copies get the character-set and order settings. A test should pin down that an input run after other inputs gives the same result as the same input run alone.